The test server cannot stop an upload partway through a file body. Because of that, no test can change a local file while the client is still sending it. We need a way to hold a submit or shelve inside a chosen body until the test lets it continue. Without it, the client's handling of files that change mid-upload goes untested.

Today `Session::recv_body` reads the whole body in one call to `wire::read_transfer_into`. Its callback appends each payload to the record and feeds the decompressor, and no fault hook runs while the body is arriving. The session doesn't count bodies either, so a fault has no way to say which body to act on. I'll add `m_bodies_received`, read it once at entry to get the body's number, and call `m_fault->inside_body(number)` on the first data frame only. A local `begun` flag guards that, and the hook runs after the payload has been recorded and fed to the decompressor.

Holding the server still isn't enough by itself. With large socket buffers the client could finish writing the whole body into the kernel and never actually be "inside" it. So in `serve`, when `small_buffers` is set, I call `shrink_buffers(m_fd)` before the delay and the first send. That way it applies before any body is read. A test should hold body 1 of a roughly 250 KiB incompressible file, check that `reached()` returns true, change the file, and then release.